Face and edge topology in the multiresolution mesh is kept as flat parallel integer arrays. A face's four corners live in one array and its four sides in another, and each edge's ends and faces are split the same way. Every reader has to do the index arithmetic by hand, such as 4 * f + k or 2 * e + i, and a walk that needs both a face's corners and its sides touches two separate memory regions. I want each face's and each edge's data kept together per element. That makes indexing clearer and less error-prone, and lets a walk find what it needs in one place.

Right now MrTopology stores faces as two Block<int> arrays, faceVertices and faceEdges, each sized 4 * numF. Edges are stored as edgeVertices and edgeFaces, each sized 2 * numE. In this file there are two builders, buildQuadPath and buildRefinementPath. Both allocate faceVertices, faceEdges and edgeVertices with an explicit size_t cast and fill them with strided writes. buildRefinementPath even takes raw int pointers at &topo.faceVertices[4 * (offset - faces)] to write the four corners of each new quad.

The need comes from how the data is read. A ring walk or grid gather usually wants a face's corners and its sides together. With parallel arrays those are two cache lines in two different allocations. Every consumer also repeats the stride arithmetic, and getting one of those wrong gives silent nonsense.

The header is gaining MrFaceTopology, which holds vertices[4] and edges[4], and MrEdgeTopology, which holds vertices[2] and faces[2]. MrTopology keeps one Block of each, faces and edges. I considered just wrapping the flat arrays in accessor functions. That would remove the arithmetic but would not put a face's corners and sides side by side in memory, which is the point.

I'm leaving faceSides and edgeFrames as flat byte blocks. They are small and are addressed separately, and folding them in would widen the change for no clear gain.

In this file the work is mechanical. Allocate topo.edges as Block<MrEdgeTopology>(numE) and topo.faces as Block<MrFaceTopology>(numF), which also removes the size_t multiplications. Then write topo.edges[i].vertices[0 or 1] and topo.faces[i].vertices[k] / edges[k]. In buildRefinementPath, the join lambda writes topo.edges[k].vertices. The quad and sides pointers become topo.faces[offset - faces].vertices and .edges, which decay to int* directly, so the body that fills quad[0..3] and sides[0..3] stays unchanged.

One edge case matters. These builders write only the vertex and edge lists. The edges' faces are filled later by complete and attachFaces. Whatever the Block constructor leaves in faces[2] before then must not be read. I'll have to check that attachFaces sets every slot, including -1 on boundary edges, the same way it did for edgeFaces.

Other places have to follow. MrFace::vertex and MrFace::edge, edgeOnBoundary, the subdivision helpers (alongEdge, diagonalIn, faceRow, edgePointAt, gridPointAt, gatherGrid), and WeldedSurface::sidePoint and index all index the old arrays. They switch to the struct fields. The ring-ordering code in complete probably needs reworking too, since it reads edgeFaces. I should also search the project for any remaining faceVertices or edgeVertices uses.

A test should build a small quad mesh and a refined valence-mixed control mesh, then check several things. Each face's vertices and edges should agree: edge k should join vertex k to vertex k + 1 in either order. Each edge's faces should list faces that contain it, with -1 exactly on boundary edges. Subdivided positions should match the results from before the restructure.